The windowed-frequency helper in this test file takes a starting-offset argument, but its only caller passes 0. That extra parameter makes the test harder to read and suggests it is used elsewhere. Simplify the helper so it always measures from the start of the buffer, with the same results.

Right now windowedFrequency takes the signal, a from offset and a window size. It passes from on to risingCrossings and starts its window loop at from. Its only caller in this file is driftTrack, which passes 0. So the parameter adds nothing, and it hints at a partial-buffer use that never happens. I'll drop it. The loop will start at 0, and risingCrossings will be called with just the buffer. That relies on the single-argument form of risingCrossings, which probably exists or defaults to the start. I need to check its declaration and change it to match if it doesn't.

Since from was always 0, the windows are the same and so are the crossing times, so the frequencies should not change. The existing drift tests on t.freq should pass without changes. I also need to look for any other caller of windowedFrequency or the two-argument risingCrossings in other test files.